Drawing code that works only through the drawing-document interface cannot reach the selected joint system, the joint list, or the current display switches. So joint drawings cannot ask which joint to draw or what to show without depending on the full document class. That dependency also keeps the test fake from supplying these values. The drawing side should be able to answer these questions itself, the same way for the real document and for the fake.

Today the drawing interface offers scale, colour mode, language, texts and the decimal separator, but nothing about joints. GetSelJoint and GetCurrentJoint live on the document class and read Joints.GetAt(SelJoint) directly. The display switch set (CurrentDisplay) is a DisplayFlags whose header sits with the document, so drawing code cannot use it without pulling the document in. I move DisplayFlags under drawing and forward-declare CJoint. I keep the interface to three primitives: GetSelJointIndex, GetJoint(index) and GetDisplayFlags. The derived queries (GetSelJoint, GetCurrentJoint, IsShown) become non-virtual helpers built on those primitives, so the document and the fake cannot disagree on them. Making GetSelJoint itself virtual would leave that logic copied in every implementation.

Edge cases: an index outside the joint list, including a negative one, must give null, and the fake's GetJoint checks both bounds. IsShearReinfShown needs the full CJoint, so I declare it here and define it out of line. It is true only when a selected joint exists, switch 14 is on, and ShearReinfType is 1 or 4. The document still declares its own IsShearReinfShown, which hides the base one, so I still need to look at reconciling the two. I also need to update the DisplayFlags renames at their call sites (kCount, IsOn, the shorter switch names). Tests should check null for an out-of-range SelJoint and IsShearReinfShown for types 1 and 4 against other types, with switch 14 off, and with no joint selected.